The unique-key maintenance code still writes its table names as literal strings ("CP", "CP_METERS", "MDISPLAY", "READINGS"), even though the schema now describes each table once. It also reads query results by column position. If a table name or the order of a select list changes, this code breaks without complaint or reads the wrong value. It should take table names from the single schema description and read each result column by its name. The keys, their expressions and the SQL each check runs should stay the same.

Today `UniqueKeys::keys()` pairs each key's index name with a hand-typed table name and a key expression. `presentIndexes()` lists user unique indexes from rdb$indices and takes `value(0)`. `repeatedKeys()` counts the duplicated non-null key values in the named table and reads `value(0)` too. It works now because the literals happen to match the schema and each select has exactly one column. The schema, though, is becoming a set of `TableDescription`s with accessors such as `Schema::consumptionPoints()`, `meters()`, `displays()` and `readings()`. With that in place, the strings here are a second copy of names that must never drift.

I'll replace each table literal with the matching accessor's `name()`. The accessor comments map consumptionPoints to CP, meters to CP_METERS, displays to MDISPLAY and readings to READINGS, so the generated SQL should be the same as now. One thing needs a look: the schema now stores uppercase names like "CP", while the old CP table statement used lowercase. That is harmless because the name is inserted unquoted into the SQL. The expressions stay literal. They use lowercase column names inside `iif`, and the comment above them explains their padding-sensitive form, so I leave them alone.

For reading results I'll follow the pattern other code is adopting. Each computed column gets an alias (`INDEX_NAME` for the trimmed index name, `REPEATED` for the count), and its position is looked up through `NamedColumns(query)[...]` instead of a bare 0. In `presentIndexes` I resolve the position once, before the loop. In `repeatedKeys` it is used for the single row. I could use `query.record().indexOf` directly, as the tariff loading does, but `NamedColumns` is the shared helper. It probably reports a missing name better than a silent -1, which is the point of the change. The aliases are unquoted, so Firebird returns them in uppercase, which is what the lookup strings use.

Edge cases: if the count query returns no row, `repeatedKeys` still returns 0, and it only asks for the column position after `next()` has succeeded. An empty index list still yields an empty `QStringList`. Tests should check that `keys()` names the same four tables as before. They should also check that `presentIndexes` finds an index after `add` has created it, and that `repeatedKeys` returns the right count when a table holds duplicate valid rows and 0 when it has none.